Writing a Mixxx beat grid currently accepts any tempo and first-beat position. A NaN, infinite, zero, negative or absurdly large BPM, or a first beat far outside any real track, ends up in the library's beats blob and bpm column. Rescaling a grid can also push the tempo past what is sensible. Such grids should be refused with a clear error before the database is touched, so the library never holds one.

Right now write_constant_grid goes straight into grid_edit_start and writes whatever bpm and first_beat_sec it receives. rescale_track_grid multiplies g.bpm by the factor and writes the product via UPDATE library without any check. So a 600 BPM grid doubled becomes 1200 BPM and is stored. NaN and infinity get through because nothing compares them, and a comparison against NaN would fail silently anyway. I'll add one validator, check_grid_values. It rejects a bpm that is not finite or lies outside MIN_GRID_BPM..MAX_GRID_BPM, and a first beat that is not finite or whose absolute value exceeds MAX_FIRST_BEAT_SEC. It throws MixxxError with a message naming the bad value and, for a bad tempo, the allowed tempo range.

In write_constant_grid the check goes first, before grid_edit_start, so a refusal leaves no side effects. In the rescale path I call it on the scaled bpm just before the update lambda, passing 0.0 for the first beat since only the tempo changes there. The header comment should also say the function throws for these values. Tests should cover zero, negative, NaN, infinite and huge tempi, and NaN, infinite and huge first beats, plus a rescale that overshoots. They should then confirm the blob and bpm are unchanged. The backup count needs checking too, because the rescale may already have made its backup before refusing.